When the print preview window is made narrow, the tool bar does not adapt. The paging, zoom and find groups and the "Estrutura" button stay in one row, and whatever falls past the right edge is cut off and cannot be reached. At its normal width the bar should look exactly as it does now. At smaller widths, the groups and buttons that do not fit should move to further rows, and the bar should grow taller to hold them. No control should overlap another or the page area, and the keyboard shortcuts and buttons should keep working.

Today TF_Preview builds one borderless panel, Panel4, inside ToolBar1 and adds it as a single control. Panel4 is first resized to 543 wide and then widened by 176. The three framed groups sit at fixed offsets inside it: Panel2 at 0 with width 155, Panel3 at 157 with width 138, and Panel5 at 297 with width 174. TToolBar::arrange puts every visible control in one row, each starting where the previous one ends. When the window is narrower than that row, the later controls simply lie outside the bar and cannot be used.

The bar alone can't fix this, because Panel4 is one wide block and cannot be split across rows. So I will drop Panel4 and add Panel2, Panel3 and Panel5 straight to ToolBar1. Their old spacing becomes explicit dividers. The 2-pixel gaps become 2-wide dividers, and the space between the end of Panel5 (297 + 174 = 471) and the right edge of the old panel (719) becomes a 248-wide divider. With these, B_Estrutura lands where it does now at full width, and the wide layout keeps its look. FramedGroup no longer needs a left coordinate, since the bar places the groups. It now only resizes to the given width and 49 high.

The bar gets a wrapping mode, turned on with SetWrapable. In that mode, a control that does not fit in the rest of the row starts a new row, and rows are ButtonHeight apart. Dividers need care. A divider that would start a row, or that does not fit, is left out of the layout and parked at the row's end, where it takes no room. Otherwise the 248-wide spacer would push B_Estrutura onto a row by itself, or leave a blank leading gap. The bar reports heightForWidth based on the number of rows. ArrangeAligned, for a top-aligned wrapping bar, uses that height in place of the bar's fixed height, so the viewer below moves down. SetWrapable records the current height as the height of one row. That means I must call it last, after B_Estrutura is added, while the bar is still a single row. AddControl also re-runs the parent's aligned layout when a docked wrapping bar changes its row count.

Some edge cases. The first control in a row is always placed even if it is wider than the window, so at very small widths each group gets its own row rather than being dropped. Hidden controls are skipped, as before. The non-wrapping path keeps the old single-row layout, so other tool bars are unaffected. The Panel4 member has to go from the form's header, and anything else that still refers to Panel4 needs a look.

Behaviour must survive the move to new parents. NumEdit1 keeps focus, Ctrl+Z goes to AdrockComboBox1, Ctrl+F goes to EdtLocalizar, and B_Estrutura toggles TreeView_Outline. Reparenting the groups from Panel4 to ToolBar1 should not affect these, but the test should check them anyway.

The test should resize the preview to several widths. At 979 it should find one row, bar height 55, and B_Estrutura at x 857, the same as now. At 400, zoom, find and Estrutura should move to a second row, with height 105 and B_Estrutura at 314. At 200, each group should sit on its own row, with height 255 and B_Estrutura at 0. At each width, B_Sair, B_Imprime, the three groups and B_Estrutura must lie wholly inside the window, above ppViewer1, and must not overlap one another. Then the test should run the focus shortcuts and the outline click.